When one sound is triggered many times in quick succession, such as holding the volume panel's arrow key or firing a burst of shots, every copy keeps playing on a channel of its own. The copies pile up into a loud smear and use up channels meant for other sounds. I want a burst of one sound to keep only its two newest copies audible. Other sounds playing at the time must be left alone, and a copy that has already been stopped must not count against the limit.

Today `sound_play` hands out channels in turn and never looks at what is already sounding. Every call takes a fresh channel, whether or not the same sound is already playing several times. The existing stale-handle test relies on this: it plays 64 copies of one sound until the first channel comes round again. Once bursts are trimmed, that loop would end older copies of the same sound along the way, and the test would no longer exercise channel reuse. So I give each of those plays its own sound through the second argument, which probably identifies the sound, as `1 + i`. Then nothing in that loop counts as a burst.

The plan is this: when a sound starts, find the copies of that same sound still playing. If two or more are already sounding, fade or stop the oldest so that only the two newest remain. I could refuse the new play instead, but then a held arrow key would stop giving fresh feedback. That is backwards, because the newest hit is the one the player just caused. Waiting for the channel ring to wrap would not help either, since it takes a long burst to get there.

The edge cases need care. Only copies still playing should count. Once a copy is stopped with `sound_stop`, the next play should fade none of the others. Other sounds, such as a landing before the burst and a crash after it, must keep playing. The new test pins these down using the `play_game_sound` handles and `sound_channel_playing`.